Several test "users" that drive the GUI each carry their own copy of the code that finds an open message box, records its text as an error and dismisses it. The copies can drift apart. The test helpers should offer this once, so every simulated user answers boxes the same way.

Today each simulated user's Act() does the same thing, in two of them at the start of a turn. It casts QApplication::activeModalWidget() to a QMessageBox, appends box->text() to its errors list, calls box->done(0) and returns. That happens in the User class and in two KeyboardUser classes. In one of the KeyboardUsers the check comes after a branch that presses Return on a dialog, so the shared version must not change that ordering. It only has to replace the message-box step itself.

I'll put an inline helper in the shared testing header, next to ColoursOfModulus, in the binomgrid::testing namespace. It takes the errors list by reference and returns whether it closed a box, so each caller keeps its early return. The header needs to include QMessageBox. When no modal widget is active, or the active one isn't a message box, it returns false and records nothing, the same as before. The existing GUI tests should keep collecting the same error texts.